The "read a remembered path from settings, trim it, and fall back to a default if it is empty" logic is copied in three places: the param file paths code, the download form, and the card data form. These copies could drift apart. One shared implementation is wanted so all remembered-path lookups behave identically.

Today ParamFilePaths has a private Remembered helper. It loads a setting, trims it, and returns DefaultFile() when the result is empty. TfrmDownload has its own storedOr doing the same thing with an explicit fallback. TfrmCardData::chooseFile inlines the same three steps for the card file settings. None of these shares code, so a change to trimming or empty handling in one place would silently leave the others behind. The download form already has the most general form, which is settings, name and fallback. I'm lifting that shape into a standalone RememberedPath header and including it in all three places. A ParamFilePaths-specific helper would not fit, because CardFile uses a different default.

The behaviour has to stay exactly the same. Surrounding whitespace is trimmed, and a blank or whitespace-only stored value yields the fallback. The fallback is DefaultFile() for the export/import settings and CardFile::DefaultPath() for the save/read settings. A unit test should pin down three cases against a fake Settings. A missing key gives the fallback. A whitespace-only value gives the fallback. A padded non-empty value comes back trimmed.